Code that must not disturb the thread's last error saves and restores it in several places, each slightly differently, so the code, text and driver details do not always come back exactly as they were. It should be kept whole and the same way everywhere. Also, a thread that ends with a data file open must still end cleanly.

This file has its own guard class that snapshots error_code, error_text, driver_error_code and driver_error_text. On destruction it picks clear_error, set_driver_error or set_error depending on the saved values. The dialog code has a near-identical KeepError. The file-creation and RecordFile::open paths copy fields by hand, and ErrorSnapshot::restore has yet another rule. When set_error puts back a FileSystemError or DriverError code whose saved driver code was 0, it does not clear the driver fields, so driver details set in the meantime can survive. RecordFile::open does not put back those two codes at all. I'd rather not patch each copy. The error header gains a LastError struct with last_error and set_last_error, plus one shared KeepLastError that restores the struct exactly. So I drop this local class and rely on the header's guard under the same name. Its uses here should then compile unchanged, though that still needs a look.

Moving the thread-local into a function-local thread_local gives a hook, make_thread_error_state. A thread can create its error state before any thread-local object that sets the error while being destroyed, so the state outlives it. A test should end a thread with a file still open and expect a clean exit in a child process.